An arithmetic IF whose expression is character, logical, complex, double complex or a derived type is accepted with no diagnostic today. Fortran only allows integer, real or double precision there, so the compiler should report such statements as errors instead of silently taking them.

In shif, once the token after the closing parenthesis is a digit, or a comma with the omitted-first-label extension enabled, the statement is handled as an arithmetic IF. At that point the code only warns under Language 2 that the form is obsolescent, then hands off to arithmetic_if_labels. The type of the parsed condition, cond, is never looked at, so a character or logical expression gets through. That is the gap.

I'll test cond.tclass against TC_CHARACTER, TC_LOGICAL, TC_COMPLEX, TC_DCOMPLEX and TC_STRUCT. I list the bad classes rather than the good ones so any other class keeps its current behaviour. I point errcol at cond.col and raise message 81, which I still need to confirm reads as a type error that fits here. Parsing of the labels continues afterwards so later errors are still reported. Tests should cover each rejected class, check that integer, real and double precision stay clean, and check the omitted-first-label form too.